Path handling is split: the paths code resolves names with std::filesystem on its own, and --root validation says "no such file or directory" whatever actually failed. All path resolution should go through one shared resolver that follows links the way the kernel does. A bad --root should report the real reason it cannot be reached.

Today normal_path in the paths code makes a relative name absolute against the current directory and runs weakly_canonical on it. If that fails it falls back to lexically_normal, and then it strips trailing slashes. directory_of asks fs::is_directory with an error_code and takes the parent when the answer is no. That gives two separate ideas of what a name resolves to. The resolver being built has to open things one component at a time, and it already walks links and ".." itself. So I move normal_path and its contract comment over to the resolver. directory_of calls the resolver's directory test instead. The fs alias and <system_error> go. <filesystem> stays, because parent_path is still used. The trailing-"/" rule in directory_of, which keeps /opt/corvane from matching /opt/corvane-old, stays as it is.

Every caller of normal_path now needs the resolver header. The root validation in the command code is one of them. I'll still need to check the others. A test should pin down kernel semantics. For a name like link/../x/./y/, the ".." applies after the link is resolved, so link to real/sub ends up at real/x/y. The missing tail stays lexical, and a bare link resolves to its target.